The chi-square and two-way ANOVA detail tables both had the same failure: a "Compare_Value" column of mixed type too narrow for a long value, which failed the run with "The field 'Compare_Value' is too small ...". The regression tests for it sit in two files and have drifted apart. They use different data, different text widths and different ways of running. I want one test that feeds both analyses the same table, the same memo and double cases and the same hand-computed expected texts and counts. A future regression in either analysis should then show up in the same place, on equal terms.

Today the chi-square test builds a table with only the two compare fields A and B. A is a text field of width 10 in the memo case and 20 in the double case. There are two rows, each value occurs once, and it expects every detail row to carry Observed 1. It runs through the local run(s) helper and reports only c.why on failure. The ANOVA test in the other file checks the same "Compare_Value" sizing but builds something different: A is always text of 20, plus a numeric Y. There are four rows crossing a/b with B's low/high, and each value counts twice. It runs through Run(Store(s), &err), so the error text comes out. The two tests describe one bug yet share nothing, and their "why" strings have already drifted: the chi-square memo case says "a text field of 10".

The cleanest fix is to keep a single test and loop it over both analyses. The ANOVA data shape is the richer one, so I'll adopt it for both. Each of a, b, low and high appears in exactly two rows, so the chi-square's Observed and the ANOVA's Count should both be 2 for every detail row. That lets one expected list serve both analyses. The width of A settles at 20 in both cases, and the memo "why" text changes to match. The Y column is only a field for the ANOVA; the chi-square spec maps only A and B, so an extra numeric column in the input should be harmless. That is worth confirming on the first run.

I could write a parameterized test or a small helper called from both files, but that spreads one idea over more machinery. An inline loop over pairs of (spec, count column name) keeps the case table and expectations in one spot. The only thing that differs per analysis is the column holding the count: "Observed" for the chi-square, "Count" for the ANOVA. I'll use std::pair with structured bindings. SCOPED_TRACE carries c.why plus spec.subType, so each failure says which analysis and which case broke, and the per-expectation messages shrink to the row index.

The chi-square spec still comes from chiSpec with detail output switched on. I'll give it distinct names per case, ChiOut and ChiDet with the case number, and set its inputTable to the shared table. For the ANOVA spec I'll use vtest::ScenarioOn with analysis "G", subtype "Two way ANOVA", the table and AnovaOut/AnovaDet names. I still need to check that helper's parameter order. On top of that I'll set GroupIgnoreBlanks and GroupDetail as the old test did, and map A and B as compare fields and Y as the analysed field. Both analyses then run through Run(Store(spec), &err), so a refused run shows its message, and the detail table is read back from spec.outputTable2.

The edge cases stay as they were and carry the point of the test. A 40-character memo value beside a 20-wide text field must land whole. A double near the bottom of its range must be written in 15 significant digits, "-1.23456789012346E-300", which is 22 characters and wider than A. The detail must list A's values first, then B's, in order, so the test compares row by row rather than as a set.

Finally, the old ANOVA test has to go from its file, since the merged test now covers it with identical data. Leaving it would bring back the duplication that allowed the drift. The merged test pins down three things for both analyses: the row count equals four, each "Compare_Value" matches the hand-written text exactly, and each row's count is 2.